The shared test helper class for temporary folders is named `TempTree`. That breaks the project's naming convention: other classes the tests use, such as `TFileFilter`, `TSearchState`, `TCompareBuffers` and `TFileBlockReader`, carry a leading `T`. Rename the helper so it follows the convention, and update every test that declares or passes it. The tests must behave exactly as before. Only the name changes, so the suite reads consistently and nobody has to remember an exception when adding tests.

The helper header defines `TempTree`. Its constructor makes a canonical temporary folder with mkdtemp. Its destructor gives back write permission and removes the tree. Copying is deleted, and it offers Root, Path, Write and Folder. Every class around it in the tests is T-prefixed (`TFileFilter`, `TSearchState`, `TRecordStore`, `TFileBlockReader`), so this one stands out. The fix is a plain rename to `TTempTree`, covering the class, its constructor, its destructor and the deleted copy operations.

I could leave an alias, `using TempTree = TTempTree`, to soften the change. But these tests are the only users, and an alias keeps two names alive, which defeats the consistency goal. So I'll rename every use directly:
- the fixture members in the pixel search, record store, CLI, file walk, search input check and search run tests;
- the locals in the checksum, block similarity, block reader, MP3, file helper, file I/O and fingerprint tests;
- the locals inside the seeded loops of the equivalence tests;
- the `const TempTree&` parameter of the `OpenFile` helper in the file handle tests.

Any missed spot is a compile error, so the build itself confirms the rename is complete. No behaviour changes, and no new test is needed. The existing tests passing unchanged is the check.

While in the search input check test, I'll also brace two single-statement `if` bodies whose `EXPECT_*` macros are followed by a streamed `<< c.name`. Braces make the intent plain without changing what is checked.